An upload whose destination is a named pipe (or a character device) can hang for good. If the pipe's reader keeps the pipe open but never reads, the upload fills the pipe and then waits forever, and a stop request does nothing: the worker stays stuck until the reader closes the pipe or reads. A stop must end such an upload promptly and report it as stopped, not as an incomplete transfer. Normal pipes, readers that leave, and devices must keep working as they do now, including slow readers that do eventually read.

Right now `openInPlace` opens the pipe or device with O_NONBLOCK only so the open itself cannot hang. It then clears O_NONBLOCK with `fcntl` and hands the descriptor to a `ChunkWriter` in in-order mode, so every later write is a plain blocking `write`. When the reader holds the pipe without draining it, that write sleeps in the kernel once the pipe is full. Nothing in `runUpload` checks the stop event there, because its checks sit between blocks, and those are never reached while the writer is blocked. The cause is the blocking descriptor, so the fix begins by leaving it non-blocking.

With O_NONBLOCK kept, the in-order write can get EAGAIN. On EAGAIN it should wait for POLLOUT in short slices and ask a cancel callback between slices. I pass `stopEventSignalled` to `ChunkWriter`, which hands it on to `writeAllInOrder`. It is only peeked, not consumed, so `runUpload` can still claim the event afterwards. I rule out a fixed time-out, because a slow reader is legitimate and must not be failed. Closing the descriptor from another thread or signalling the worker would be racier and harder to reason about. When the write gives up this way it reports ECANCELED, so it is not mistaken for a real I/O error.

The failure comes back to `runUpload` in two places. One is `file.space(block)` returning null, probably because a pending background write failed. The other is `file.commit()` returning KSUSB_ERR_INCOMPLETE after the final write was cut short. In both places I consult `takeStopEvent()` and turn the result into KSUSB_ERR_STOPPED when a stop is pending, and otherwise leave the existing code. A reader that leaves must still give INCOMPLETE without a SIGPIPE. Character devices now also take the poll path if they ever return EAGAIN.

A test should use a FIFO whose reader opens it and never reads. It waits until progress passes 8 MiB of a 10 MiB upload, signals stop, and expects KSUSB_ERR_STOPPED. The reader thread must stay open until the upload has ended.